The main window has a fixed size of 1300 by 781 and is centred on the primary screen. On a smaller screen, or at a high scale factor, part of it falls off the screen and some controls cannot be reached. The splash window has the same problem. Also, closing the main window from outside (the title bar's close button, Alt+F4, the task bar) does nothing at all. It should work like End program: ask for confirmation when that setting is on, write the settings, and end. If a scan, sort, export or hand-over is running, the close should wait until it finishes.

Today `initialise` calls `setFixedSize(kWindowWidth, kClientHeight)` and then moves the window to the centre of the primary screen's available geometry. Nothing checks whether that size fits. If the available area is smaller, the frame runs past the screen edge and controls at the bottom or right are out of reach. The window is fixed-size, so the user cannot shrink it either. The splash window also centres itself, but on the full `geometry()` rather than the available area, so it can sit under the task bar.

I want the window to keep its designed client size wherever it fits. Only when the screen is too small should the window be clipped to the available area, with the controls scrolling inside it. Scaling the contents down is not an option, because nothing should be drawn smaller than designed. So once the controls are built, `buildWindow` wraps them in a scrollable area sized to the design. `initialise` then hands placement to a shared fitting helper that targets the available area's centre. The real frame size is only known after the window manager decorates the window, so a `moveEvent` override re-fits the window once the frame is known.

For close, `closeEvent` currently ignores every request unless `closing_` is set. I still want to ignore the event itself, because `onCloseClicked` owns the whole path: the confirmation, the settings, then the real close. So after ignoring it I queue `closeWhenIdle` with a zero-delay timer, which keeps the confirmation dialog out of the event handler. If work is under way, `closeWhenIdle` polls every 100 ms. I detect work as an override cursor being set, or the scan-wait or open-wait window being visible. If the user declines the confirmation, the window simply stays open. A second close request while one is pending would probably queue a second confirmation, and that still needs a look.

The tests should check the fitting at a range of sizes. With room enough, the window keeps its design size and sits centred. On a small screen, the frame lies inside the available area and every control can be scrolled into view. The splash window goes through the same helper. For close, the tests should cover no confirmation, confirmed and refused, and check that the settings are written only when the program ends.